Starting a game makes the screen reader cut off what it is saying, because the board renames all 128 cards at once when it is built. Only the cards actually dealt should be renamed as a game starts, and hidden faces and empty places must still never give away a picture.

Today, when createCards builds the board, it calls names_.clear(). That calls setAccessibleName on every back, giving it "no card", and on every face, giving it "card face, hidden". Each call sends a NameChanged event, so the screen reader gets a burst of events and drops its current speech. describe() then writes the hidden-face name again, and name() returns kNoCard for places beyond the board. I will drop clear() and stop setting those placeholder names. A hidden face and an empty place keep an empty accessible name. CardAccessible::text then supplies the placeholder: when the Name is empty, it returns "no card" for a widget drawing Artwork::kBack and "card face, hidden" otherwise. Because the placeholder lives only in what the screen reader reads, no card is ever renamed to a placeholder and no event fires for one.

This changes what the test harness has to read. checkSpokenNames must ask the accessible interface through queryAccessibleInterface instead of accessibleName(), or hidden faces will appear nameless. The test should pin the count: after starting a 4×4 game, the card NameChanged and DescriptionChanged events heard add up to exactly 2 × 16.